Switching the preview window off while a job runs should close it. That works when the encoder is idle between frames. But if an encode-side video hook is running at the moment of the switch, the window stays open. The switch cannot release the preview work the hook is using, and the window probably lingers until the job ends. On a long job it sits on screen showing a stale picture after the user has turned it off. The window should close with the next encoded frame after the switch, the job should finish normally, and every frame should still reach the hook.

The existing test, SwitchingTheWindowOffClosesItAtOnce, covers the easy case. Calling SetPreviewFlags(0) on the main thread finds the preview work free and closes the window on the spot. The harder case is when the encoder thread is inside FOnVideoOutputHook while the flags change. The hook has the preview work in hand, so the switch must not tear it down underneath it. As far as I can tell, nothing then comes back to finish the job. The flags say off, but the window object stays alive until the task ends. That is the lingering window I need to fix.

I want the encoder to notice the cleared flags on its next frame and release the preview work there, on the thread that owns it. One alternative would be to make SetPreviewFlags wait until the hook returns. I reject that: it blocks the main thread on user code, and a hook that waits on the main thread would then deadlock. This test's own hook does exactly that kind of waiting. Another alternative, closing the window at job end, is roughly what happens now, and it is the complaint. Releasing on the next frame keeps the switch non-blocking and bounds the delay to one frame.

The test has to prove it really hits the held-work path, not the immediate one. So the hook itself triggers the switch. On its third call the window is open by then, and the hook asks the main thread to switch off, waiting for the answer. The main thread clears the flags and records whether the window is still open. It must still be open, because the hook holds the work. That expectation guards against the test silently exercising the easy path. On the eighth call the hook asks the main thread to look again, and by then the window must be gone. Both waits are bounded at 60 seconds and record a give-up step, so a broken handshake fails the test instead of hanging it. The whole pump is bounded at 120 seconds.

Some details need care. The hook sets AUpdate to false so it never reconverts the picture. FPreviewInterval is -1 so every frame previews, which means the window opens early and the next-frame release happens promptly. The input is testsrc2 at rate 25 for one second, so the hook must run exactly 25 times. That shows freeing the preview mid-job does not drop frames or stop the hook. ErrorText must stay empty. The previous window factory is restored afterwards so other tests are not affected.

Besides the encoder change itself, I still need to check how the preview state is shared between the switch and the encoder. The main thread must be able to tell that the work is held and leave it to the encoder. The encoder must release it only once, without racing a later switch back on. I should also look at whether the decode-side hook path needs the same treatment.